The graph code sits in the global namespace and passes the term type around as a bare int that is compared against TERM_DAY-style constants. The graph code should live in its own namespace and use a typed term enum, so callers cannot mix it up with other ints and names do not clash.

Today RenderGraphScreen sits at global scope. It compares screen.nTermType with TERM_DAY to decide whether the interval comes from IntervalMinutes on the first condition or is fixed at 1. It then hands the term type to FindTimeRange. Sibling files are moving into namespace graph at the same time. RenderGraphImage, WriteGraphImage and CGraphDisplay::SetConditions now take a TermType, and logdata switches on TermType::Day, Month and Year. This file has to follow, or it will refer to the old constant and sit outside the namespace that SaveGraphImage and FindTimeRange are probably declared in.

I'll wrap both functions, RenderGraphScreen and WriteGraphScreen, in namespace graph, and compare against TermType::Day. I'd rather use the scoped enum than keep an int alias, because the compiler then rejects stray integers. The header declaring these functions and stGRAPHSCREEN's nTermType field still need a look, so their types and namespace match. Callers outside graph will need qualification. A test should confirm that a day term still derives the interval from the condition, that other terms use 1, and that an unsupported --view still returns the same error text.